Tavolux shows live results only on its own windows, the serial scoreboard and web uploads. Broadcast and streaming software has no live feed of the results to overlay on video. The app should serve a live overlay while it runs, on a port chosen by the operator or by settings. A single --once pass should not serve it.

PrepareApp already does all the startup work. It applies the WebPosting start state, connects the scoreboard link when a port was given, then runs LayoutRefresh and the optional screen dump. Nothing in it starts anything that serves the results over the network. The overlay settings (Enabled, Listen, Port) now load into OverlayConfig, and the command line can carry overlayPort. So the natural place to bring the overlay up is right after the scoreboard connect and before LayoutRefresh. I pass StartOverlay the app and cl.overlayPort. A value of 0 means the Resolution.ini value applies.

I skip the overlay when cl.once is set. A single pass exits straight away, so a server would have nobody to serve and might hold a port for nothing. Whether Enabled is honoured, and how a port that fails to bind is reported, is left to StartOverlay and still needs a look there. A test should pin that --once leaves Overlay unset, that --overlay-port overrides the settings port, and that a normal run still reaches LayoutRefresh and the screen dump.